Icons throughout the UI are chosen by raw integer positions in the 16px and 40px image lists, such as 0, 81, 84 or 157. The numbers say nothing about which picture they mean, and every call site breaks silently if the image lists are reordered. Icons should be referenced by readable, checked names, with no change to what the user sees.

In this file, the subform "Добавить" button calls SetImageIndex(0) on a large 40px button. AddCopyButton passes 81 as the image index for a small copy button sized 18×18. Nothing ties those numbers to the image that is meant, except reading the resource order. The same pattern shows up across forms, tables and shell helpers: window icons, table FImageIndex/FImageIndex40, button images and edit clear buttons. So the fix has to cover all of these together, not just this file.

I'll include the generated icon-names header and replace each literal with the named constant from the matching list: Icon40::Add for the 40px add button and Icon16::Copy for the copy button. Each constant has to come from the right namespace, because a 16px index in a 40px list shows the wrong picture. That mismatch is the main trap. I'd rather use named constants than something like lookup by string at runtime. The constants are resolved at compile time, remain plain indices, and still fit SetImageIndex and AddButton without changing signatures. A test or check should confirm that each name maps to the same index as before (Add → 0 in the 40px list, Copy → 81 in the 16px list), so the rendered output stays identical.